When the disk fills up while the registry file is being saved, the failure must be handled cleanly. The caller should get the usual registry error for the value it was setting. The registry file already on disk must stay exactly as it was, not truncated or half-written. A full disk must never cost the user the settings they already had.

Right now `regfile::save` serializes the document, writes the bytes into the save file, and returns `file.commit()`. A full disk rarely shows up at `write()`, because the data is only buffered there. The real failure comes in the final flush inside the commit. I don't want to rely on the bare commit to notice a short final write, refuse to rename, and leave the old file in place. That needs a closer look. Instead I'll route the commit through one small helper that checks the flush explicitly and discards the temp file on error. `save` then returns false, and the registry layer turns that into its `ERegistryException`. This keeps `save` itself unchanged apart from that one call.

The test has to produce a full disk without a real one. A process file-size limit set to the current file's byte size does that: the temp file may grow up to that size and then fail. Exceeding that limit normally raises SIGXFSZ, which kills the process by default. So the limit helper probably has to ignore that signal and restore both the limit and the signal when it goes out of scope. I'll set the limit inside the try block, so it is lifted before I read the file back.

The test first writes "Auto" with no limit and records the file bytes. It then writes a 200-character "FileAuto" under the limit. It should pin two things: the error message is exactly "Failed to set data for 'FileAuto'", and the file on disk is byte-for-byte what it was before.